An export credit note (CFE type 122) whose credited documents include no export invoice with a sale clause (Incoterm) can currently be saved and numbered. Its CFE needs that clause, so it could never go out. The clerk should be told before the note is saved or numbered, whether at save time or when an unnumbered note is numbered later. Tests should cover both paths.

Today `credito::no_admitido_en_el_cfe` checks only things such as the reference count against `EReferencias::kMaximo`. An export note gets its sale clause, sale mode and transport way from the export invoice it credits. A 122 note that credits an e-Factura, or an invoice with no ClausulaVenta, passes that check, and the gap shows up only when the CFE is built. I want the check in the same place the save path and the later numbering path already use to refuse a note. So when `es_exportacion(d.TipoCFE)` holds, I fill the export data with `lleno_exportacion` and refuse if `Clausula_Venta` stays empty. That reuses the same filling the CFE itself uses, so it can't drift apart from it the way a separate lookup of referenced invoices could. Note types that are not export are untouched.

Other tests now get the new refusal. The CreditoDocTest case that switches a note to 122 to exercise "no range of the type" has to give its invoices FOB, mode and transport first, or it fails for the wrong reason. The new CreditoCfeTest adds a 122 range and a factura. It checks `salvo_rechazado` with the exact message. It then turns an unnumbered note into a 122 note with indicator 10 and checks that `numerar_rechazado` gives the same message.